The window test table for this front end checks that building into a chosen folder that does not exist creates it with its parents. The model-level tests are meant to own that behaviour, so this window row duplicates them. The window suite should keep only checks that belong to the window.

The row in Rows() adds one item and queues a chooser answer of w.folder / 新規 / 会場. It then clicks IDC_BUILD and expects exhibition.tsd inside that new nested folder. Whether the folder gets made with its parents is a rule of the model, not of the dialog. The session test's comment already states that a typed folder that does not exist is made with its parents, and that one which cannot be made is reported with the system's reason. Keeping the same check in each front end's window table only adds upkeep and creates real non-ASCII folders on disk.

Before dropping the row, I need to confirm the session test actually asserts parent creation and not just states it. I am not moving the check into another window-level helper, because the point is to leave it in one place. The Qt table has the same row under "new/show" and should lose it too, so both front ends stay in step. The neighbouring row that reopens the dialog and expects IDC_COUNT to read "2" stays as it is. No new test is needed here.